The crash reporter writes an address with no symbol name as "section:offset module", and the code that formats that text exists twice: once in the named-frame stack dump and once in the frame-chain dump. The two copies can drift apart. Both dumps should keep printing exactly the same text, but from a single definition, so a change to the format reaches both dumps together.

In AppendNamedFrameLine, when a frame has no usable name, the code builds a LogicalAddress from frame.programCounter. It then appends the section as 4 hex digits, a colon, the offset as 8 hex digits, a space, the module name and "\r\n". FrameChainDump repeats those seven lines for each pc that chain.Next yields, after it writes the pc, the frame pointer and their two-space separators. The copies match today, but nothing keeps them matched. I'll pull the sequence into a small helper in the same file, taking the text buffer and an address. Each caller keeps its own prefix, and in FrameChainDump the LogicalAddress local goes away because the helper builds it.

I'm keeping the helper narrow, covering only the shared tail and the line end, rather than merging whole-line formatting. The two dumps differ in their leading columns, and the named path has an early return for symbolized frames that must stay as it is. Everything runs through SignalSafeText, so the helper only appends and allocates nothing, which fits the signal-handler setting. It needs a comment saying that it ends the line. A test should compare both dumps' output for an unsymbolized address against the current format, byte for byte, including the hex widths and the CRLF.